The test shell plug-in fixture has no way to show how a scan handles a shell whose sub-plugins misbehave one by one. Its existing modes either crash or overflow while the sub-plugins are being listed, or list only well-behaved ones. We need a shell mode that lists several sub-plugins normally but where creating one of them crashes and creating another never returns. The scanner can then be tested on what it should do: record the crash and the hang against those two sub-plugins while still scanning the healthy ones before and after them.

At present the fixture's shell answers the next-sub-plugin query according to `kShellList`. Only the `Listed` mode can create sub-plugins by id: `VSTPluginMain` checks that the mode is `Listed` and that `FindListedSubPlugin` finds the wanted id in `kListedSubPlugins`, and only then calls `NewObject`. The `CrashOnSecond` and `OverflowOnSecond` modes fail during listing, so the faults land on the shell query and never on a single sub-plugin's creation. No mode lets a scan see a clean list and then hit trouble on particular entries.

I plan a `CrashAndHang` mode backed by its own table of four sub-plugins: first, crash, hang, last. Having a healthy entry at each end lets a test confirm that the ones after the crash and the hang still get scanned. Listing follows the `Listed` path, using `NameSubPlugin` on each table entry and returning 0 once the index runs past the table. Creation looks at the wanted id. The crashing id calls `CauseAccessViolation`. The hanging id calls `Sleep(INFINITE)`. Both checks also require the mode to be `CrashAndHang`, so other builds ignore those ids.

I could copy the linear search for the second table, but I would rather make it a template over array size, `FindIn`. `FindListedSubPlugin` then switches on `kShellList` and returns null in every mode without a table. This also removes the `kShellList == EShellList::Listed` check from the creation path, since the lookup already covers it. `Counted` keeps returning null on creation, as it does today. One thing to watch is ordering: `g_namedSoFar` has to stay declared before the functions that use it, and the template must come before `FindListedSubPlugin`.

A test should build the fixture in this mode and scan it. It should check that four sub-plugins are listed, that "Faulty Shell Crash" is recorded as crashed and "Faulty Shell Hang" as timed out, and that First and Last come back Ok. The scanner work elsewhere probably feeds into this: the silence-based ready wait and the summary that lists crashed and hung entries. The test should probably also check that those two entries appear in the summary's Crashed and Hung lists.